Every load-test option is described in several places: the engine's settings struct, the stored-settings struct, the settings file reader and writer, and the command line's --settings handling. Each repeats every field by hand, and they have drifted. The same option has different names ("multiurl" and "multipleurls"), and the key names in comments do not match the spellings the reader and writer use. I want the options a test takes to be described once, so that the file, the command line and the window agree. Adding a setting should not mean editing four parallel lists.

Today TStoredSettings is a separate struct that copies most of TestSettings under its own names. The file reader and writer spell out every key one by one, and applystored copies field after field into the job's TestSettings. The copies disagree in small ways. The header's comments give "username" and "Useusername", while the reader asks for "Username" and "UseUsername". The reader forces simultaneous on whatever the file holds. The single/multiple URL choice is stored as two flags that the command line folds together with multiurl && !singleurl. The user/run/wait ranges live in TestSettings.h, although only stored and typed values need clamping.

I'll make TStoredSettings inherit from TestSettings. It then keeps only what belongs to the window: singleurl, showbrowser, logfolder, the URL list and the two window geometries. multiurl goes away in favour of the inherited multipleurls. Both URL flags are kept exactly as read, because a hand-edited file may have both on, and each reader settles that itself; the command line still tests the list only when singleurl is off. The range constants move into this header as inline constexpr. Which key holds which field is left to a table in the settings model that the reader, writer and command line walk. I prefer that to keeping a hand-written member list that only mirrors TestSettings, because the mirror is exactly what drifted.

The table must preserve the old behaviour. Simultaneous must not be read back, so it stays on at start. The password is never written. Numbers are clamped to their entry's min and max. Nothing of the bignumber kind (probably keyoffset) is kept in the file. Tests should check several things:
- a file round-trip keeps the same key spellings as before;
- out-of-range users, runs and wait values are clamped;
- a stored "Simultaneous=0" still yields simultaneous on;
- the password does not reach the file;
- with both URL flags set, the command line tests the single URL.